The command-line tool turns away any `--to cloud:...` destination with a message saying cloud destinations come in a later version. Users need to point a backup job at a cloud drive folder from the command line, for example `cloud:DropBox/PATH`, the same way FTP and share destinations already work.

ParseDestination sends each `--to` text to a parser chosen by its prefix. `ftp://` goes to ParseFtpDestination. SMB and UNC forms fill a share path. `cloud:` prints an error and returns false, so no job can use a cloud destination from the CLI even though a cloud storage branch now exists. The fix is to treat `cloud:` like ftp: hand it to a new ParseCloudDestination, declared next to ParseFtpDestination. It takes a "cloud:SERVICE/sub/folder" text, fills the destination's cloud service name and subfolder, and returns false after saying why. The prefix check stays case-sensitive as it is today, unlike the ftp and smb checks.

The parser has to reject an unknown service or a missing service, and probably an empty folder, with a clear message rather than a silent fallback. The `new` usage text should list the cloud form. Sign-in needs its own commands, since a job is useless without a stored token. Tests should check that `cloud:DropBox/a/b` gives dtCloud with service "DropBox" and subfolder "/a/b", and that bad services fail.